When the SQL link receives a table reply, the line end that closes a header or data row can end up inside the last field name or value. Values must come through exactly as sent, keeping leading spaces such as the one before a phone number, with only the line end removed.

A table reply starts with "A", has a header row of field names and then data rows, with fields split by US and each row closed by a line end, here "\r\n\t". Probably the parser either leaves that terminator on the last cell, giving a column named "val\r\n\t" and a value "hello\r\n\t", or it trims the whole cell, which also strips the leading space from " 13800138000". Either way, rsRev() holds something the server did not send. The terminator belongs to the row, not to any cell.

I will drop only the line-end characters that close a row and leave all other whitespace alone. A general trim is simpler, but it would damage values whose spaces matter. The test extends ReplyTable to check three things: fieldNames() is exactly name and val, the name value keeps its leading space, and the val value is plain "hello". It also checks that the existing long-value case still passes.